The capacity probe's I/O layer still leans on Qt types and the generic Error from exec. That ties the probe helper to Qt and makes it awkward to reuse. The probe should report its own failures in plain C++ without Qt. Each test mode also copies the same I/O counters into its result by hand, and that copying should live in one place.

ProbeIo reports a dead drive by throwing Error in ErrorDomain::capacityProbe, using its own stoppedResponding code, and formats the message with QStringLiteral and QString::number. nanosecondsSinceStart returns qint64. The probes around it (SurfaceTest, CapacityProbe) throw the same Error for tooSmall. SurfaceTest fills writeErrors, readErrors and the other counters field by field from ProbeIo's getters. All of this keeps Qt inside the probe helper. I'll move the codes onto a probe-specific ProbeError that carries stoppedResponding and tooSmall, and drop the class constant from ProbeIo. The message gets built with fixedDecimal to one decimal place, the same rounding QString::number gave with 'f', 1. The return type becomes std::int64_t.

I'm adding tell(ProbeResult&) so that every mode copies the error lists, retry counts, bytes written and read, and elapsed milliseconds the same way. That's better than repeating the assignments in each run(). Callers that caught Error for these codes still need a look. A test should check that a drive which stops answering throws ProbeError with stoppedResponding and the same MB and seconds text. Another should check that tell fills in the counters and the milliseconds.